Searching a frozen sheet's `cells` list is slower than it needs to be for large sheets. Before a search can run on the sheet's prebuilt snapshot, it has to confirm that the list is exactly that sheet's cells in order. Today that check walks every element's record pointer, which is a million scattered reads for a million cells. We want searches over an unmodified `cells` listing to be recognised cheaply, with reads that stay close to one per block of objects. Any other list must still be searched correctly, with results identical to today's.

Today a list of cell handles becomes search input through CellList, and `whole_sheet()` decides whether the snapshot can be used. It takes the common owner, reads its `search_snapshot()` under the read lock, and runs `std::equal` over the snapshot's records against the list's records. The comment on it already warns that it reads a million pointers and must run without the interpreter lock. Each of those record pointers was first read through a handle object, so the cost is a cache miss per cell. The handle objects, though, are made in HandleBlocks of up to `kHandleBlockObjects`, laid out contiguously. When a block was filled from the sheet's full listing, its objects stand at consecutive snapshot positions.

So I want each block to remember where it starts in its owner's snapshot. I'm adding a `position` field to HandleBlock, with a `kNoPosition` sentinel for blocks that are not part of a listing. `fill_handle_list` and `handle_list` get a `listing` flag that defaults to false, so every existing caller keeps today's behaviour. When the flag is true, `fill_handle_list` stores `start` as the block's position next to the owner. I also need a const `object(i)` so read-only code can compute object addresses.

With that in place, a list check can read the list's own item array, which is contiguous. For each block it looks at only the first object, to find the block and its owner, then compares the following item pointers with `b->object(j)` by address alone. Per block it requires that the position equals the list index, the owner is the same, and `count` fits in what remains. That is far cheaper than reading every handle object. Keeping one position per block, not one per object, costs one word per block.

Other places need to change too. `new_handle_block` must set `position` to `kNoPosition`; otherwise a zero-filled block would claim position 0 and could pass the check. The sheet's `cells` getter must call `handle_list` with `listing` set to true. I still need to look at where that getter lives. I also need to check whether any other place builds HandleBlocks and so needs the sentinel. On the search side, `read_listing` replaces `whole_sheet()`, pins the blocks, and drops the `<algorithm>` include.

Edge cases a test should pin down:
- The untouched `cells` list takes the snapshot path.
- Slices, reversed lists, a listing with one item replaced or inserted, and two sheets' listings concatenated all fall back.
- Lists whose sizes don't match the snapshot fall back.
- Lists built by non-listing `handle_list` calls fall back, since their position is the sentinel.
- Results match the ordinary path in every case.
- A listing longer than one block works, because position checks happen at block boundaries.